Today, when the on/off schedule's edge waits for a host word placed before it, it can wait for as long as that word is held, and the screen turns late. A screen word or settings change that lands after the edge is simply lost. That word came first, so the schedule decision should still reflect it. The edge should act on time after a bounded wait. A word placed before it that lands later should take effect as if it had come first. An edge that turns back should leave nothing behind for a later edge.

Right now PlaybackState keeps ScheduleDecisionHeld: the decision and the place it took, held while WordHeldBefore says a host word placed earlier is still pending. The comment says the decision is taken only once those words have landed, so a long board read can delay the display's on/off without limit. Once the decision is carried out, nothing records what it read. A screen word (MainFormHide) placed before the on time but landing after it leaves a window the word should have changed. My fix caps the wait at one board wait after the decision's place (CommDelayTime or CommWaitingTime, depending on FlagReplyPacket). It also records the last decision carried out as ScheduleDecisionTaken, holding its decision, its place and the saved hide it read. A late word placed before that place can then re-take the decision with what it changed. I re-take rather than hold longer, because holding is exactly what delays the screen.

ScheduleDecisionHeld must be cleared when the decision is taken, and also when the schedule turns back to DisplayState, so that a later edge gets its own place. Settings placed after a held edge should take the held edge first. Settings placed before the taken decision should reuse its place. The tests need to pin down both screen-word cases: a hide with nothing stored, and a show with a hide stored. They also need to cover an edge that waited and turned back, so that it leaves no place behind for the next day's edge.